The header comment of the transaction benchmark says it prints one table and the goals. It also reports where our own link spends its time per exchange, and it says nothing about the machine it runs on. On a loaded machine every client's tail latency mostly measures the scheduler, so the figures can mislead. The comment should describe the output fully and ask for a quiet machine. In the function that measures our link, the note about the receive thread sits far from the line it explains, and the per-round bookkeeping is hard to follow. Behaviour must not change.

In RunOurs I open the link and take `NewTasks(before, TaskIds())` to find the thread that opening added. The comment saying this is the receive thread comes only after the whole RunRounds call, so it reads as if it belonged to the rounds. The per-round callback sits inline as the last argument of RunRounds. It waits up to 2ms for the simulator's `answerWritten` stamp to reach `t.start`, counts the round in `steps.unstamped` if the stamp is still older, and otherwise adds the write, reader, receive, wake and whole spans to StepBreakdown. All of that is indented under the call's argument list, which hides the call itself.

I move the receive-thread comment up so it sits on the `added` line. I bind the callback to a local lambda first, so RunRounds becomes one short line. The lambda's captures, the 2ms grace, the comparison against `Ticks(t.start)` and the order of the `Add` calls all stay the same. Pulling the callback out into a free function or a member of StepBreakdown would need `answerWritten`, `lineCompleted` and `steps` passed in by hand. Capturing by reference in a named local keeps the access it has now and costs nothing.

The header comment changes to match the output: the table, the breakdown of where our time goes, and the goals. It also warns to run on a quiet machine, because under load each client's tail belongs to the scheduler. It still says the benchmark asserts none of the figures, and it still should. I should check that the step breakdown really is printed wherever the report is produced. It probably is, given what RunOurs collects, but the comment should only promise what the output shows.

Since nothing observable should change, no new test is needed. What matters is that a run still fills the same step counters and the same `row.samples`. The early return when `measureIdle` is false must still come after the samples are stored. A quick run with and without `--paced` should give the same table shape as before.